The calendar date and clock records are now stored packed, and the place-clock tests in the when-charts suite no longer compile. Several assertions build tuples of references to individual fields such as year, month, day, hour, minute and second, and a packed field cannot be bound to a reference. The tests should build again and check exactly what they checked before: the UT date and its calendar, the local date against what the returns code shows (hours and minutes only), and the full local date and time against the transit chart.

The failing assertions in PlaceClockTellsDaysBeforeTheReformInTheJulianCalendar and PlaceClockShowsEachMomentAsTheTransitChartDoes all rely on std::tie over members of CalDate and ClockTime. std::tie takes its arguments by lvalue reference, and members of a packed struct cannot bind to a reference. So those expressions are ill-formed, even though the values are only read. The fix has to read each field into an ordinary local first and compare values, not references.

The obvious route is to swap each std::tie for std::make_tuple at every call site. That would compile, but it repeats the same field lists in five places, which invites drift. I'd rather add two small helpers next to the existing ianaClock and zoneMinutes helpers. One, dayOf, turns a CalDate into a tuple of year, month, day and whether it is Gregorian. The other, clockOf, turns a ClockTime into hour, minute and second. Inside each I copy the fields into const locals before building the tuple, so no reference to a packed member is ever formed. A short comment should explain why, or someone will "simplify" it back to std::tie.

Some details must not be lost. The Julian-reform test checked the UT date fields and isGregorian() as two separate expectations against row.year, row.month, row.day and row.gregorian. Folding them into one comparison of dayOf against make_tuple of those four row values keeps the same coverage. The local-date comparison used to read the raw gregorian member. dayOf uses isGregorian() instead, which I take to report the same flag; that probably deserves a quick look. The comparison with momentAtUT covered hour and minute only, not seconds, so I compare the first two elements of clockOf separately rather than the whole tuple. The transit-chart test compared hour, minute and second, so there the full clockOf tuples are compared, and the exact floating-point equality on seconds stays as it was.

Nothing outside this test file should need touching for this, though other suites that tie packed fields would hit the same error and are worth a search. The tests themselves keep pinning down the same behaviour. Days before the reform come out in the Julian calendar with the expected UT date. The place clock agrees with the returns code on the local date and on the hour and minute. It also agrees with the transit chart on the full local date and time.